Switching on bootloader capture with BldrBootloaderCapture appears to succeed even when another program holds UDP port 3956 without sharing it. No boot announcement is ever heard, and the caller is not told why. The call should fail in that case, and the API should document that failure. The API should also say what BldrCameraConfig returns for a camera known only from discovery.

Today SetCapture in the discoverer only posts MessageCapture. The port is opened later on the discoverer's own thread in SwitchCapture(bool), so the caller sees only 0, 1003 or 1010. A port refused because another socket holds 3956 exclusively never reaches BldrBootloaderCapture. I could have the worker report back, but the caller would then block on the worker thread. Instead I bind the port on the calling thread, return StatusInUse or StatusNetworkFailure at once, and hand the bound cTqPort over through offeredPort. Both offeredPort and captureWanted sit under the device-map lock. SwitchCapture() then applies the last wish. If a port is offered and a later off request wins, the worker must close it rather than attach it, so it does not leak.

I still need to check that StatusInUse maps to TqErrInUse in the exported layer, and I document that code on BldrBootloaderCapture. I also note that BldrCameraConfig gives TqErrNoContact until the device's block has been read, and that BldrCameraList lists a device only once its block is known. A test should hold 3956 exclusively from another socket and expect TqErrInUse. It should check that a shared bind still lets capture work, that rapid on and off calls settle on the last one, and that config for a camera known only from discovery returns TqErrNoContact.